Opening a document from an already-open file descriptor needs the same failure guarantees the other open paths already have. A broken file, or any allocation failure during the open, must raise an error. It must not leak memory blocks or descriptors, and it must leave the caller's descriptor open and owned by the caller. Without these guarantees, embedders that pass descriptors cannot rely on clean failure handling.

The failure tests currently exercise the file and memory openers. For each broken input they check that an error is raised, that `test::LiveBlocks()` returns to zero, and that `OpenDescriptors()` matches the count taken at the start. In the allocation-failure sweep each opener runs through `EngineTry` under injected failures. `DocOpenDescriptor` should meet the same contract. The extra point for it is ownership: the engine must not close or keep the descriptor it was given, on failure or on success. The implementation side of that still needs a look. The engine may dup the descriptor internally, and that dup has to be released on every error path.

I extend both tests. In the broken-file test I open the path with `O_RDONLY | O_CLOEXEC` and expect `DocOpenDescriptor` to raise. Then I check that `::close` on the descriptor returns 0, which shows the engine left it open. The existing descriptor-count check then confirms that nothing else leaked. In the allocation sweep I add a "descriptor" opener that opens the file, runs the call under `EngineTry` with a cleanup that closes the descriptor on the failure path, and closes it again afterward before returning the document. That needs `fcntl.h` and `unistd.h`.